The server-directory test that checks refusal of a bad connect_timeout ('abc') and a bad port ('x1') in servers.conf is opaque. When it fails it only reports that a substring was not found, without showing the actual failure reason. It should show that reason. It should also reach the failure through an ordinary connection attempt, not the shared test helper.

Today the test calls test::Connect("MALO", "master") and test::Connect("PUERTO", "master") and searches MotivoFallo() for the expected text. If the search fails, EXPECT_NE prints only npos against npos, so nobody sees what the message said. The helper probably also sets things up in its own way, which I would have to re-check. For a refusal case I would rather drive the failure through the path a real caller uses: a plain ClsDatos with Servidor and BaseDatos set, then Conectar(false, 3, cadena, true, false), then MotivoFallo().

I'll wrap that in a small lambda called motivo that takes the server name. Both checks can then share it, and each EXPECT_NE can stream the actual reason on failure. The expected substrings stay exactly as they are. For MALO that is "(" + config + "/servers.conf, line 2) gives connect_timeout 'abc', which is not a whole number." For PUERTO it is "line 3) gives the port 'x1'". Calling motivo a second time inside the message is acceptable, since it only runs when the check fails. The successful master connection and the NUEVA database check above stay untouched.